When printing to PDF, the print dialog always offers the same file, "vordan.pdf", in the documents folder, whatever is being printed. Each PDF therefore overwrites the previous one unless the user renames it by hand. The offered file should instead carry the printed document's own name. A file name the user picked themselves must still be kept for the next print.

Today `choose` fills in a file only when the printer is in PDF mode and has no output file name. It then calls `defaultPdfFile()`, which joins the documents folder (falling back to the home folder) with a fixed "vordan.pdf". After the first print the printer keeps that name, so every later print reuses it. I want to base the name on `printer.docName()`, the print job's title. That means `defaultPdfFile` takes the document name, with an empty default so other callers still work; the header declaration and its comment have to change to match. Titles can hold characters a file name cannot, so I simplify whitespace and replace control characters and any of / \ : * ? " < > | with "_". A title made only of dots, or an empty one, would name the folder itself or its parent. In that case I fall back to "vordan". I also cut the name to 120 characters before adding ".pdf".

The harder part is telling a name we offered apart from one the user chose. I keep the last offered path in a new `offered_` member. When the printer's file name is empty or still equals `offered_`, I offer a fresh name for the current document. Anything else was typed by the user and stays. Tests should pin the sanitising, the dots-only and empty fallback, the change of name between documents, and that a user-chosen file survives.